The sandbox connection can call a stored procedure, but callers cannot ask it for that procedure's formal parameter names on their own. Other code, such as the PL/SQL layer, probably needs the ordered parameter names to bind named or positional arguments before a call. The sandbox should expose them the same way the connection interface expects for other backends.

Today `SandboxConnection::callProcedure` resolves the name with `resolveProcedure`, selects the procedure's row, and then parses column 2, the `parameters` text. It splits that text on commas, skipping empty parts, and takes the first space-separated word of each simplified part, upper-cased, as the formal name. That parsing lives only inside the call path, so nothing else can get the formals. The header now declares `procedureFormals` as an override, so the connection interface apparently gains this method and the sandbox must implement it.

I'll move the parsing into `procedureFormals`, which resolves the name itself and reads `parameters` with `m_db->scalar` for the resolved owner and object name. `callProcedure` then calls it instead of repeating the split. I'm keeping the existing empty-rows check in `callProcedure` so a missing procedure still raises `ora::objectMissing`. `procedureFormals` itself simply returns an empty list when nothing matches, which is probably fine for callers that check existence separately.

Tests should cover three things. Formals come back upper-cased and in declaration order. A procedure with no parameters yields an empty list. Named-argument calls still reorder correctly.